Several test sources carry lines longer than the project's line-length limit. Examples are the one-line holdsPicture helper and the long openAndWait call in the Copy test. These are hard to read in side-by-side review and fail the formatter check. They should be rewrapped to the limit, with no change in what the tests do.

The Copy fixture defines holdsPicture as a one-line inline body that checks clipboard() and hasFormat(PasteboardPicture::kTiffType). TheEditedPhotoGoesOutAtItsDepth passes the whole photofiles::write(...redOverBlue(30, 20, 16)) call to openAndWait on one line. Both run past the column limit that the other test files are being brought down to, probably by the project's clang-format settings.

The fix is whitespace only. holdsPicture gets a braced multi-line body, since a short-function one-liner no longer fits. The write call's arguments wrap under the open parenthesis, the same way the crop, opening and saving tests are wrapped. Logic, names and comments stay as they are. The edge to watch is not touching anything else, such as the flipped-image comment or the mirrored call. No new test is needed: the existing clipboard tests should pass unchanged, and the formatter should report nothing for this file.